The integer-literal grammar used for typed "integer" parameters is implemented twice: once in the parameter library's own reader and once as the value library's readIntegerLiteral. The integer cast that parameter coercion and reply statuses are meant to share also lives in the parameter code. Two copies of one grammar will drift, so a literal could be accepted in one place and rejected in the other. There should be one reader and one cast that both users rely on. The shared reader's tests should be broad enough to fix the grammar, including its edge cases, before the parameter copy is dropped.

Today parameter::readInteger takes an optional sign, then a 0x/0o/0b prefix in either case or a bare leading 0 meaning octal, then digits with single underscores. It accumulates an unsigned magnitude against a limit that is one larger for negative input, so the minimum fits. parameter::ToInt builds on it and carries a comment saying reply statuses share it. The value library already has readIntegerLiteral covering the same ground, so I want the parameter code to use that reader and move the cast next to it as value::castToInt. Keeping both readers and cross-testing them would still leave two places to fix.

With the parameter reader gone, the value test is the only thing that pins the grammar, and its current table is thin. It mixes accepted and rejected inputs in one list of optionals, which hides intent and gives poor failure output. I'll split it into two tests. The Accepted test asserts has_value before comparing, so a rejection fails clearly. The Rejected test only checks that nothing is returned.

Accepted cases should cover both cases of every prefix (0x1F, 0X1f, 0B11, 0o17, 0O17), a signed binary like -0b101, bare-zero octal (017, 010 as 8, 00), and underscores after a prefix, after a leading zero, and repeated between digits (0x_ff, 0_7, 1_2_3). They should also include -0, both extremes from std::numeric_limits, and the maximum written in hex. Rejected cases should cover a lone sign, 08 and 09 under implicit octal, 0o8, a prefix with nothing or only an underscore after it, and doubled, leading, trailing or lone underscores. Also 0_x1, since a prefix letter after an underscore is not a prefix. Then stray spaces, 1.0, 1e3, 0xg, ++1, +-1, 1,000, a non-ASCII digit, and overflow just past each bound in decimal and past the maximum in hex, plus a 20-digit number. The decimal bounds assume a 64-bit intptr_t, as the existing cases already do.

Elsewhere I'll remove readInteger and its digitValue helper from the literals code and drop its declaration. In its place goes a header note that integer literals come from value::readIntegerLiteral. ToInt and truncateReal come out of the coercion code, and the "integer" branch of CoerceTo calls value::castToInt. The ToInt and Preprocess tests switch to value::castToInt and include the value header. The cast's error text, "unable to cast %#v of type %T to int", has to stay the same, because the ToInt test compares it exactly.